The music plays at one fixed loudness, and nothing lets a player turn it down or mute it. A volume setting from 0 (silent) to 100 percent is wanted. It should apply to what plays from now on and to the music rendered into the --audio-out WAV file. Players can then keep the music quiet without touching the system mixer.

The Sequencer interface has only SendString today. RecordingSequencer just records commands and answers the length query. The real FluidSynth sequencer builds its synthesiser with FluidSynth's default gain, so there is no loudness control anywhere. I am adding a pure virtual SetVolume(int percent) to the interface and making it part of the contract that the level covers both live output and the file render. Callers, probably the settings and key handling elsewhere, then depend on one abstraction. RecordingSequencer stores the value in a public volume field that defaults to 100, so tests can assert what the game asked for without any audio.

The FluidSynth side scales the synth gain linearly, with 0.2 as full, and clamps out-of-range percentages. It renders pending audio before applying the change so earlier music keeps its old loudness. It also records the gain so a synth created later starts at that level. Tests should check that the recorder keeps the last percent. While here I am also realigning the SequencerOptions comments.